Starting a daily challenge, racing a replay, or playing a board's game overwrites the player's own options (speed and the rest) with that start's options, and they stay overwritten once the game ends. A player who set a speed of 70 finds it at 80 after a daily game. The player's own settings should come back as soon as such a game is over.

Today StartRace, StartDailyGame and StartBoardGame each write the start's options straight into the game with SetOptionBits, row by row. Nothing remembers what the player had before, so after game over the title comes back with the daily or replay options still set. I'll put one helper in front of all three. It saves the player's options into the GameRecord before applying the start's options, but only if nothing is saved yet. That matters because a race started from a daily game's replay must not save the daily options as the player's own. When WindowTick sees TickEnd::GameOver, it puts the saved options back after Settle and CheckHighScore and before InitTitle, then clears them. An optional field on GameRecord holds them. Restoring in WindowTick rather than in each start path keeps the cleanup in the one place where every such game ends.

The test sets optSpeed to 70. It starts the day 2026-12-09 and expects 80, the default daily option, then plays until StateTitle and expects 70 again. Next it races the kept last-game replay, checking that the replay holds the challenge line and that RaceReplay returns "". It expects 80 during the race and 70 after it, which shows that the save-and-restore works again for a second game.